Computer-only battles often never reach an outcome. The map soak test has to stay disabled because two computer sides are still standing when it ends. One cause is missiles that overshoot their goal. They cannot turn back, so they brake to a stop short of it and stay in the world forever. Another cause is a side that keeps only a harvester or power plant, which still counts as alive. Spent missiles should disappear. There should also be a clear notion of which objects keep a side in the battle.

Right now `update` destroys a missile only when `body_->has_arrived()`. A missile that passes beside or close to its goal point cannot reverse, so it brakes to rest short of the goal, and the check never fires. That leaves a stray projectile alive, which probably keeps end-of-game checks from settling. I don't want to guess at a distance threshold or change the body's steering. The simpler rule is that a missile is spent once it has moved at some point and is now at rest. That needs a per-object `under_way_` flag, set once `body_->is_moving()` is first true and reset in `reset_from_prototype` so clones start clean. I test the flag before updating it, though the tick that sets off would not count as stopping either way, since the missile is moving on that tick. A missile with no thrust never moves, so it stays as a shot held on its target, which is what the existing behaviour for such projectiles expects. The header needs the member declared.

Separately, I'll add `is_standing()`. It is true for non-projectile, unfinished objects that are builders, factories, military or kamikaze units, or that have guns. The soak test and the script's team-end checks can then count only what still builds or fights. Tests should pin down several cases. A dart aimed ahead is destroyed near the goal. Darts that pass beside or close by are destroyed away from it, and never while still moving. A thrustless shell is never destroyed.